A player marked slow gets his speed back after a fixed number of ticks, however play is going. He should stay slow until his team contests for the ball or he dashes. Once that holds, play must never freeze when the nearest player of each team is slow beside a still ball: after a short while someone has to play on. A keeper's caught ball should also stay in his hands only briefly and slow as it does in flight, so play resumes quickly. Finally, clearing a team's traps should also clear its defence-button pointer flag, so the pointer stops speaking for that team.

Right now `PlayerThink` drops `IsSlow` once `FTick - SlowTick` passes `kSlowTicks`, so the mark is only a timer. I am removing that, and the mark then lasts until a contest or a dash. That opens a deadlock. A slow player takes no ball, and his team-mates leave it to him while he is nearest. A holder does not take again a ball that stands still, and a keeper leaves a shot alone. So a still ball lying with a slow player can sit there forever. I don't want to weaken any of those rules one by one. Instead I'll add a stall-breaker after `Separation` in `RunPlay`. While some slow player has the ball in reach, a counter `FSlowAtBallTicks` climbs. It resets as soon as no slow player has it in reach. When it reaches `kSlowAtBallTicks`, everyone with the ball in reach loses the mark and the counter starts over. Clearing the flag on a player who is not slow is harmless. If a non-slow player is at the ball too, he takes it at once and the slow one stays marked.

The keeper side goes along with this. `BallInHands()` guarded `RunPlay`'s decisions, the ball shift in `Separation`, reach in `PlayerThink` and `MoveBall`. Rather than keep that web, I'll drop it. The hold shrinks to `kKeeperHoldTicks` = 3, and the ball in hands slows and meets lines as in flight. A still ball only sinks, so the hold waits until he kicks. The `held` guard in `RunPlay` and the check in `Separation` then go, and the last-touch stamp on release in `PlaceBall` goes too.

`ClearTrapFlags` resets `FTrap`, `FTrapCount` and `FLoopShot` but leaves `ButtonHover` set. That leaves the pointer's look stuck on the cleared team, so I'll reset it there. Tests should pin down three things. A slow mark survives 200 ticks of play but ends on a contest or a dash. A still ball between two slow chasers lies untouched for roughly 30 ticks, but only a tick or two when one chaser isn't slow. Clearing traps hands the pointer back to the team with the ball.